When the page asks to restart the service, the app tells the page at once that the service is no longer stopped, whether or not the start command works. If the start fails, the page shows a running service that is not running, and nothing is logged. The page should learn the real result of the start: a failure is logged and reported as still stopped, and a success as started.

At present the "restartService" branch calls spawnCommand(kServiceStartCommand, onlyOnce()) and does not wait. It then sets setDidStopService(false) and posts setDidStopService with didStopService false to the window right away. That status is a guess made before the command has even run. I'll pass spawnCommand a completion callback that receives the exit status. The callback decides with commandSucceeded(status), logs an error naming the command and the status when it fails, sets setDidStopService(!started), and posts the same value to the page. The callback runs later, on the command thread, so it must not keep the window alive. I'll capture a weak_ptr and lock it at post time, so a window that has since closed is skipped quietly.

The test makes the runner report status 1 << 8 for the start command. It checks that the flag reads stopped, that exactly one message with didStopService true is posted, and that the log reads "restartService: /usr/sbin/service braidnet start failed, status 256". It then clears the failure and checks that a second restart posts false and adds no further failure log.